Today the HTTP client reads a response body to its end, however long it is. A peer that keeps sending, or returns a huge body, can fill memory or keep a call running forever. Callers need to be able to cap how much of a body is read. A body past the cap should then end the transfer with a distinct error, or give back just the capped prefix when the caller asked to keep partial bodies.

Right now HttpRequest has url, method, headers and keep_partial_body, and nothing that bounds the body. The body callback appends every chunk with no limit. The only ways to stop are the time limit or the Context, and a call on Context::Background() with no limit never ends against an endless sender. I'll add max_body_bytes to the request, where zero means no cap. The body callback will append only up to the cap, mark the transfer as over the cap, and return a short count so curl aborts and nothing past the cap is read. Filtering the body after the read would not help, because the memory is already used by then.

With keep_partial_body and headers already received, the partial reply has to win, carrying exactly the first max_body_bytes. Otherwise the call fails with a kResponseTooLarge code, which is checked before the generic abort handling. A body of exactly the cap must still succeed, so the test is strictly "larger than". The test needs the exact cap, one byte over (with and without keeping the partial body), and an endless fake sender that must notice the hang-up. The error message also has to leave the query string out of the URL.